Saving and loading a catalog through the in-memory stream is slower than it should be. Every record is made of a few small fields, such as ints, doubles and a name. Each of those costs an out-of-line call through the generic stream interface, and the stream's own read and write are virtual and out of line too. With millions of records, that per-field overhead dominates. The wanted outcome is faster serialization when the target is a memory stream. The on-disk format, error messages and behaviour for other stream kinds must stay exactly as they are today.

In this file, WriteLE and ReadLE sit in an anonymous namespace and take a TStream&. Every WriteInt, WriteDouble, ReadInt and so on goes through them and calls the stream's virtual Write or Read a few bytes at a time. WriteString and ReadDouble are written out in full here. For a TMemoryStream that means a non-inlinable call for every 4- or 8-byte field. That is the hot path when a catalog's records are written into or read from memory.

I want the field-encoding logic to be reachable with the concrete stream type, so the compiler can inline the memory stream's now-inline Read and Write. I am moving the little-endian helpers, plus the double and string writers, into a header namespace, fieldstream, templated on the stream type. TMemoryStream overloads of WriteInt, ReadInt and the rest then call those helpers directly. One alternative would be to keep the TStream& signatures and just make the memory stream's methods inline. That doesn't help, because a call through a base reference still dispatches virtually. Duplicating the encoding code for the memory stream would risk the two copies drifting apart in byte layout or messages. So this file's TStream& functions become thin forwards to the same templates. That keeps one definition of the encoding, and two using-declarations bring ReadLE and WriteLE in for the int paths. Whatever headers this file includes only for memcpy or type traits can probably go later.

The edge cases are about keeping behaviour identical. The error strings stay the same: "File Write Error: Int", "File Write Error: Double", "File Read Error: Double". The string writer still rejects sizes over INT32_MAX with "File Write Error: String". Its length prefix now goes through WriteLE<int32_t> with the Int message, which matches what the old WriteInt call threw. Doubles still round-trip bit-for-bit via memcpy into a uint64_t. ReadStringTo stays here unchanged. The record reader needs to pick the in-place string view for memory streams and the buffered path otherwise. The record and tree writers and readers must also become templates, or their calls will keep resolving to the TStream& overloads.

A test should write a tree through a memory stream and through a plain TStream and compare the bytes exactly. It should also check that reading either one back gives the same entries, including names, dates and saturated large sizes from the trailer. Short-read and failed-write cases should still throw with the same messages on both paths.